The helper that caps how large a file this process may write lives privately inside the data-file test. Other tests that need a save to fail, even when running as a user no permission check stops, cannot use it. It should be available to every test through the shared test utilities header.

Today the data-file test defines FileSizeLimit locally. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. This works no matter who runs the test, including root, which is why it beats a permission-based failure. The catch is that only that one test file can use it. I want other file-writing tests to force a failed write the same way, and copying the class into each of them would let the copies drift apart.

So I'll move the class unchanged into the shared testing header, next to readBytes and writeBytes, inside the same vx::testing namespace the test already pulls fixture and readBytes from. The header then needs to include sys/resource.h and csignal itself. The data-file test drops those includes and its local class, and adds a using declaration for vx::testing::FileSizeLimit. Since the behaviour stays the same, AFailedSaveLeavesTheOldFileAndNoLeftovers should still pass as it is. That test is what confirms the moved helper still makes a save fail and still restores the limit afterwards.